When the new-dictionary wizard fills in its templates (the dictionary header and the dictionary profile), the saved text no longer starts with the XML declaration the template was written with. The template's version and encoding line is rewritten or lost. The saved dictionary and profile should begin with exactly the declaration their template had, followed by the same line break. A template without a declaration should produce output without one. This matters because other tools and readers rely on that declared encoding.

Today AssignNewDictHeader and ActualiseDictProfile parse the template, set their attributes and values, and hand back doc.xml(). That serialiser decides the declaration itself, so whatever the template said at its top is probably replaced by the serialiser's own form. It may leave out the encoding, for example, or write a declaration where the template had none. The edits themselves are fine. Only the head of the output is wrong.

I don't want to configure the serialiser to guess the right declaration. Instead I'll take the serialised body and put the template's own declaration back on it. A small helper strips any leading "<?xml … ?>" from doc.xml(), along with the CR/LF characters after it. It then asks dict::XmlDeclarationOf for the declaration of the original text. If there is none, the bare body is returned. Otherwise the declaration is prepended, plus the run of CR/LF that followed it in the original, so the line ending style is kept as well. Both call sites switch from doc.xml() to this helper, each passing the text it parsed. ActualiseDictProfile still checks well-formedness first.

One edge to watch: I measure the line break as starting at the declaration's length into the original. That assumes the declaration sits at offset 0, so a leading BOM or whitespace would throw it off. I still need to look at what XmlDeclarationOf accepts and returns. The test should run the wizard end to end and check that both the saved dictionary and the profile begin with the template's "<?xml version="1.0" encoding="UTF-8"?>". The existing checks on the header values and profile features should keep passing.